One statement in the command-table test goes past the project's column limit. It assigns a present/missing file path into each non-jump argument, and it sits on a single overlong line. This line, like others across the tree, should follow the formatter's line-length rule so that formatting checks pass and diffs stay readable.

In the test that checks every command-table row, the loop skips jump arguments using IsJumpArg. For each other argument it writes either "present.txt" or "missing.txt", joined onto dir, into ctx.SetupToLoad().CompLines.Lines[0].Args at n - 1. That whole assignment is one line that runs well past the width the formatter enforces elsewhere. The nearby edits in other files, such as ExecutablePath and the VFS and command tests, wrap their long lines the same way, which suggests a project-wide pass to make the code conform.

I will break the line after the assignment operator and put the right-hand side on a continuation line indented four extra spaces. This is the formatter's own choice for this shape, so re-running it will not churn the line. I considered adding a local alias for the Args vector, but that changes structure just to shorten a line, so I won't. Behaviour does not change: the indexing, the static_cast and the ternary stay as they are. No new test is needed, since the existing test already covers this code and the formatting check guards the layout.